When a background load of the song library finishes, the songs of each category are counted all at once on the main thread, in the same turn as the adoption is taken over. On a large library this pass reads every song, and the songs are scattered in memory, so it can stall the interface for a noticeable moment. The rest of the adoption is already spread over short turns. I want the category counting done in bounded turns like that too, so taking a big library stays smooth. The counts and the categories shown must not change.

Right now takeAdoption moves the made songs into m_allSongsCache and calls takeCategories. That function builds a QHash of counts by walking every song's category() and then passes the hash to m_categories.refresh along with the root entries. Everything else in adoptSlice already works in slices. Tag listing, for example, handles kSongsTaggedPerTurn songs per turn unless it is the first turn, and returns false to yield. The counting loop is the one full pass over all songs that is still left inside the final, unsliced step, so its cost grows with the library.

I plan to give the Adoption its own songCounts hash and a categoryCounted cursor. A static countCategories(adoption, count) will count songs from the cursor up to count further, clamped to the size of made.songs, and then move the cursor forward. In adoptSlice this becomes a stage after the tag lists and before the rows. It follows the same pattern as the tag lists: on the first turn it does all of the work, and on later turns it takes kSongsCountedPerTurn songs and returns false. takeAdoption then only hands adoption.songCounts to m_categories.refresh. I am keeping the counting in the adoption instead of counting songs as makeSlice produces them. That would spread the work even more, but it would tie counting to the making and merging logic and to the sample-song path, and the code already suggests one-stage-per-turn slicing.

There are edge cases. offerSampleSong clears adoption.made and then rescans, so it also has to clear songCounts and reset categoryCounted. Otherwise counts from the songs made before would stay and the cursor would point past the new songs. The stage condition compares categoryCounted with made.songs.size(), so an empty song list skips the stage. The comment that the category count includes tab songs should still hold, because every song in made.songs is counted. I also need to update the header: the new members, the countCategories declaration replacing takeCategories, and adoptSlice's description of the stage order.

A test should load a library larger than one turn's slice and check that each category's count, and the "All Songs" total, match a direct count of the songs. It should also cover the sample-song case, where the empty folder has to end with a count of exactly one for Greensleeves's category and no stale entries.